Closing the current image ("stop viewing current image") empties the document, but disabling Zoom Track, Save, Copy and Properties is left to the frame. Any other caller of ClearImage leaves those commands enabled with nothing shown, and using them could only fail. Clearing should always disable them.

Today Document::ClearImage empties the path, resets wsqOrigin_ and gives the view a null image at zoom 1.0. Its comment says the command states are left to the caller, so each caller has to remember. OpenImageFile does this through EnableImageCommands(loaded), ReloadImage calls EnableImageCommands(false) itself, and MainFrame::OnClose keeps its own list of the four command ids. That duplicated list is the weak point. I'll have ClearImage call EnableImageCommands(false) itself. OpenImageFile then enables only on success, since its failure path already goes through ClearImage. ReloadImage's extra disable can go. OnClose shrinks to a single call, so the kClose case calls document_->ClearImage() directly and OnClose is removed.

While I'm in FrameCommand I'm also moving ScrollBars fully into the frame. Right now the frame checks the mark ahead of the view's toggle and returns false. Instead the frame will toggle first and then mark the actual state, and the header comment needs updating to match. A test should open a WSQ, confirm the image commands are enabled, clear, and then check an empty path, no WSQ origin, no bitmap, the commands disabled and no messages.